The enumerators that say what a command line asks for are spelled differently from the rest of the project. The monitor's action (Run, List, Help, Version) and the pulse program's action (Run, PrintHelp, PrintVersion) use bare CamelCase names. Error enums such as CommandLineError::kUnknownArgument and kMissingCompanion already use a k prefix. The action enumerators should follow the same constant naming. A reader should not have to guess which style a given enum uses, and style checks should stop flagging them. Behaviour must not change: the same arguments must lead to the same actions.

Today ParsedCommandLine declares its nested enum class Action with the enumerators Run, List, Help and Version, and action defaults to Action::Run. The parser sets Help as soon as it sees "-h" or "--help", so help wins over any other mistake on the line. After that it sets Version if that flag was counted and otherwise List, and a plain watch stays at Run. main switches on the action: it prints help or version and exits, and it falls through for List and Run. The fuzz target returns early for anything other than Run or List. The pulse program has its own CommandLineAction with Run, PrintHelp and PrintVersion, used the same way.

This is purely a naming fix. The error enums in the same headers already use kName, for example kUnknownArgument, kMissingCompanion and kMissingCompanion's siblings. The action enums are the odd ones out. I plan to rename the enumerators in place to kRun, kList, kHelp and kVersion, and to kRun, kPrintHelp and kPrintVersion. I considered renaming the enum types or flattening Action out of ParsedCommandLine, but that would widen the change for no gain, since callers already qualify the names as ParsedCommandLine::Action::… and the type names are fine. I am also leaving the enumerator order and the default member initialiser as they are. Nothing casts these values to int as far as I know, but I should check before relying on that.

Because these are scoped enums, every use is qualified. The compiler will list each spot I miss, so the rename cannot compile halfway. The places to touch are the header declaration and default, the parser's assignments of Help, Version and List, and main's switch cases plus its later List check. The fuzz target's Run/List filter also changes, along with the pulse header's returns and its Main switch. The tests for the command line need the new spellings as well.

On edge cases, the switch in main covers all four enumerators and has no default. After renaming it must still name all four, so that -Wswitch keeps catching a future enumerator. The help-first ordering in the parser does not change, so "--version --help" and "--bogus --help" still resolve to help. The zero-limit case ("--max-missed 0 --max-jitter 0") should still parse as a run.

The existing tests already pin down the behaviour I care about, and they only need their spellings updated. They check that defaults give kRun, that "--list" gives kList with list_xml set only alongside "--xml", and that "-h" and "--help" give kHelp even alongside "--version", an unknown flag, a bad count or a missing value. They also check that "--version" alone gives kVersion. If they pass unchanged apart from the names, that shows the rename changed no outcomes.